The main window code refers to menu commands and message catalogue entries by bare numbers. Examples are 6018 and 6022 in the list of items nothing enables, 48 for a repository error, and 53 when the configuration can't be written. A reader has to cross-reference the menu table and the message file to know what each one means, and a mistyped number goes unnoticed. The command ids and message numbers should be readable by name in every place they are used, with no change in behaviour.

Today this file has a list of disabled menu items written as 6018, 6010, 6011, 6012, 6014 and 6022. A comment beside the list is the only thing that says they are Horizontal, Cut, Copy, Paste, Selected/Delete and Help Index. Two message calls use bare numbers. showMessage(48, …) reports an RVException caught while the window is being constructed. showMessage(53) runs when writeConfiguration fails during system close. Literals of the same kinds also appear in the onCommand switch, the menu resource table and the class settings notebook. Giving them names in one place means the menu definition and its handlers can't drift apart.

I'll include a shared header of named command ids and a header of named message numbers, then use those names here: kHorizontalTreeCommand through kHelpIndexCommand, kRepositoryErrorMessage, and kConfigurationNotWrittenMessage. I am choosing constants over an enum class so they still drop straight into the int array, into switch cases, into MenuItem::item and into showMessage without casts. The values must match the old literals exactly, because the menu resources and the message catalogue are keyed on those numbers. A careless mapping, such as Copy pointing at Cut, would compile fine and quietly change which item gets disabled. The other files that use these numbers need the same edit. A test should check that each named constant equals its former literal, and that the disabled set still covers the same six menu entries.